Each ActiveX wrapper (Quendar, MatrixX, SeriesX, StatisticsX and others) keeps its own anonymous-namespace copy of the numeric error codes and hand-builds its element bindings. These copies can drift apart. The wrappers should report errors through one shared, typed set of codes in the qd namespace, so the same condition always maps to the same number.

In StatisticsX, get__NewEnum handles a bound collection whose element has since been removed by throwing QD_CODE_OUT_OF_MEMORY. That constant is not declared in this file. The sibling wrappers each define their own enum of QD_CODE_NEGATIVE_INDEX, QD_CODE_OUT_OF_BOUNDS and others inside an anonymous namespace, so the same values are duplicated in several places. The plan is to move to a scoped ErrorCode in namespace qd. After that, throwCode should take ErrorCode::OutOfMemory, and each file needs a `using namespace qd;` after its includes. I prefer this to a shared header of plain ints because a scoped enum stops anyone passing a bare number, and a local copy can no longer shadow the shared value.

The emitted numbers must not change. A test should check that OutOfMemory, and NegativeIndex = 3000 and OutOfBounds = 3006 as they were in the removed enums, still reach callers with those values. Every throwCode call site in the other wrappers also needs converting. The throwCode signature needs a look so it accepts the new type.